The blend kernel's row tail (the last few pixels after full vector steps) goes through scratch arrays with memcpy in and out. That adds work at the end of every row. I want the AVX2 path to load and store just those trailing pixels directly, with the unused lanes reading as clear. The tail should still never touch memory past the row.

Today the generic row blender runs full vector steps. It then copies the remaining fewer-than-PIXELS source and destination pixels into zeroed scratch rows, blends there, and copies the result back. The copies are there only to avoid reading and writing past the end of the row. The shared template now asks each ops struct for partial load and store of the first `count` pixels. In the AVX2 ops I can do this natively with `_mm256_maskload_epi32` and `_mm256_maskstore_epi32`. Masked-off lanes are neither read nor written, so nothing beyond the row is touched, and unloaded lanes come back as zero, which is clear.

The mask is built by comparing a broadcast `count` against the lane indices 0 to 7 with `_mm256_cmpgt_epi32`. Lane k is set exactly when k < count. This holds for count from 1 to 7, and also for 0, where no lane is set.

A test should blend rows whose widths are not a multiple of 8. It should check that the pixels just past the row stay unchanged and that the blended tail matches the scalar result.